After creating a strip from a template, editing another picked strip, or deleting strips, the strip list's current item follows the strip shown in the view. The tests only check that current item, though, not which row the list actually draws highlighted. A user can look at the list and see a different row highlighted, or none, and be unsure which strip the view and the commands refer to. The tests should prove that, after each of these commands, exactly the row of the shown strip is drawn highlighted, with the window active and the list holding focus as it would in real use.

The strip command tests check `main->CurrentStripNumber()` and `List()->currentItem()`. Both can be right while the drawn selection is wrong. The view paints a row highlighted from the selection state, not from the current item, so a command can move the current item without moving the selection. Nothing here would catch that. I want an assertion on what the user sees: the list rendered, and the rows drawn in the highlight colour collected. A small shared helper in the test support code can do this, because the search tests and probably others need the same check. Each test then states that the highlighted rows are exactly one row: the index of the current strip.

Painting depends on the environment. An inactive window draws its selection in the inactive palette, which may match the base colour, and a list without focus can draw differently as well. So the fixture has to make the main window really active. In SetUp I activate it after `show()` and wait with `QTest::qWaitForWindowActive`, asserting that the wait succeeds so a failed activation shows up as a setup failure and not as a confusing highlight mismatch. `SelectRows` stands in for clicks in the list, and a click leaves focus there, so it gives the list focus before changing the selection. That keeps the simulated state close to the real one.

The cases to pin down are the ones where the current strip changes under the list. Creating the third strip should highlight row 2 only. Editing the second picked strip should highlight row 1. Deleting a strip should highlight the strip that moved up into its place, row 1. Deleting the last of five should highlight the new last strip, row 3. In each case the expected value is a single-element list. That also catches stale extra rows left selected from before the command, not only a missing highlight.

If any of these fail, the command code probably sets the current item without selecting it, or clears the selection during a rebuild of the list. The fix would then belong there, not in the tests. The search tests probably need the same care, with their dialog made active before its button is pressed.